Moving an edit folder's entries with MoveFolderInto goes by path, so a symlink planted at `from`, at `into`, or at a subfolder name is followed. Entries then get read, moved or removed outside the store. Links and non-folders must be refused, never traversed. Read-only folders of an edit copy must still move. A new folder must end up with its source's mode.

Today MoveFolderInto and its Mover work on path strings. RenameNoReplace calls renameat2 with AT_FDCWD and falls back to link/unlink, and entries are listed by opening the path. Any component that is a link gets followed, including the top `from`, the target `into`, and every nested folder. I want each level opened with O_NOFOLLOW relative to its parent's descriptor, using the FolderTree.h helpers (WorkFolder, ListFolder, InTheWay), and each entry moved between descriptors. A link or non-folder at `from` fails with InTheWayText. At `into` it fails the first entry that tries to move. A folder lacking owner write permission is opened as a WorkFolder so it can still be filled or emptied. A freshly made folder gets its source's mode once its entries are in.

Callers that already hold `into` open, such as the give-back path in the store, need an overload that takes a descriptor plus a path for messages. That way entries land in that folder even if its name is swapped meanwhile. I'll document both entry points in the header. Tests should plant directory symlinks at the edit, installed and taken folder names. They should check that the error names the link, that nothing outside is touched, and whether the link itself stays or is removed.